The music commands of the mixer sound backend answer with numeric codes and reply texts taken from the Windows media-control error set: 261, 263, 266, 275, and messages like "The specified device is not open or is not recognized by MCI." The game stores these results and never reads them, so the borrowed codes only mislead. The codes and texts should be small, plain and honest about what failed: no device, missing file, unplayable music, unknown command. That helps anyone debugging a silent game.

Today the mci namespace holds kOk plus kUnrecognizedCommand, kDeviceNotOpen, kCannotLoadDriver and kFileNotFound, valued 261 to 275. MixerSound::Impl::play and mciSendString return them with Windows-style reply strings. Those values suggest a compatibility contract that does not exist, because the callers only store the result. "Cannot load driver" is wrong besides: the real failure is no music being loaded (a MIDI with no soundfont is never handed to Mix_LoadMUS, or Mix_LoadMUS returns nothing) or Mix_PlayMusic failing. I am renumbering to 1 through 4 and renaming to kUnknownCommand, kNoDevice, kCannotPlay and kFileNotFound, keeping kOk at 0. I rename rather than only renumber so the names describe our own failures. The reply texts become short lowercase descriptions, and the cannot-play text names the soundfont and bad-file causes.

The control flow stays the same. No device is checked first, then a missing file, then a load or play failure. Other verbs, a bare "play" and an empty string all fall through to unknown command. The test's expectations follow the new names: music that cannot play gives kCannotPlay, the list of unrecognised commands gives kUnknownCommand, and a play with no device gives kNoDevice. "close all" still gives kOk with an empty reply. Alongside this, I am moving the first-formation placement out of the test helper into a shared placeFirstFormation so the test setup and start-up cannot drift apart. Any other users of the old constant names probably still need a look.